Number formatting gets its starting digits by calling printf with "%.17e" on every value it formats, and that is slow on sheets that format many figures. It should produce the same 18-significant-digit expansion without going through printf, with output identical for every double.

Digits15 takes the absolute value and returns early for zero. It then writes the value with snprintf "%.17e" into a 64-byte buffer and splits the text at 'e' into leading digit, fraction digits and exponent. Formatting goes through this on every call, so the printf machinery (locale, format parsing) sits on a hot path. std::to_chars with chars_format::scientific and precision 17 gives the exact decimal expansion rounded to 18 significant digits, in the same "d.ddd…e±xx" shape. The parsing after it can then stay as it is. to_chars does not null-terminate, so I leave one byte spare at the end of the buffer and write the terminator at the returned ptr. strchr needs that. The file also needs <charconv>.

The risk is that to_chars and printf disagree in some case, for example subnormals, values just below powers of two, exponent width or rounding ties. A test should compare the two outputs across random bit patterns, every power of two and three times every power of two from 2^-1074 up, the neighbour just below each power of two, and common decimal fractions. It should expect no differences.